Free-space handling for child boxes is written out twice: the container boxes have their own fallback, and sample entries carry a separate copy. A 'free' or 'skip' box should be treated the same way under any parent, and one shared rule should decide this so the two copies cannot drift apart.

Today every container's ParseBox falls through to OtherChild, an inline helper in the container header. It maps 'free' and 'skip' to Known<CFreeSpaceBox> and everything else to Unknown(). EntryChild, used for sample entry children, repeats the same two cases before its own default of Unknown(). The logic is identical but lives in two places. I want one helper, FreeSpaceOrUnknown, that both the container fallbacks and EntryChild call. That is better than having EntryChild call OtherChild, because OtherChild sits in the container header and sample entries should not depend on it. The new helper probably belongs next to the child loop or the free space box, but the right home still needs a look.

Every default branch switches over, including the if-chain forms in CMecoBox and CEditBox. The Placeholder branches stay as they are. Once OtherChild is gone, the container header may no longer need child_loop.h. I need to check that nothing relied on that include coming in through it. Behaviour should not change. Tests should confirm that 'free' and 'skip' still parse as free space under moof, traf, stbl, meco and a sample entry, and that an unrecognised type still comes back unknown.